The menu trace mixes per-item chatter, such as the size text drawn for each entry, with level-wide events. That makes it hard to see when a submenu actually appears on screen. I want per-entry lines kept apart from level milestones. I also want a trace event when a level first becomes visible, so latency can be traced per level.

In DrawSize, every drawn size column goes through MenuTrace. That is the same call used for coarse events, so a large folder floods the trace. Other per-item calls, like the fill and icon lines in FillLevel, are in the same position. I'm moving these to MenuTraceEntry so the per-entry stream can be handled separately from level milestones. I still need to check how MenuTraceEntry is declared and gated in the trace header. DrawOwnEntry already stores level.menuWindow from WindowFromDC the first time an item of that level is drawn. That branch runs exactly once per level, at its first drawn item, which makes it the natural place to log "level-shown".

I take the level index from ItemIdLevel on draw.itemData, not from pointer arithmetic on resolved.level. This keeps it consistent with the IDs used elsewhere. Together with "level-start" in OpenLevel, the trace should bracket the time from opening a level to its first paint. A test should check that each shown level logs level-shown exactly once, after its level-start. It should also check that draw-size lines appear only through the entry channel.